Two of the tool's Japanese error messages use dry wording that doesn't match how players talk. The --prior message says "事前の重み" and the --runs message says "試行回数". Both should use the player-facing terms, "設定の見込み" and "プレイ回数". That keeps the messages consistent with the other field readings and easier for users to understand.

The EstimateCommandTest case EveryFieldHasOneReadingAndOneMessage pairs command lines with their exact stderr text. Today a malformed --prior (here, a list with a trailing comma after six values) produces "tobiuo-sim: --prior: 事前の重みは6つをカンマで区切って入力してください". A non-integer --runs such as 1.5 produces "tobiuo-sim: --runs: 試行回数は1～100000000の整数で入力してください". Those readings sound statistical. Other fields already read in player terms, for example "P数" and "設定2", so these two stand out.

I want to change only the field reading and keep the rest of each message: the "6つをカンマで区切って" structure and the 1～100000000 bound stay as they are. The wording probably lives in a per-field reading table elsewhere, and that table is where the edit belongs. Since the test name suggests each field has exactly one reading, any other message built from the same reading should change with it, and I need to check those. The test should pin the full new strings so the readings can't drift apart again.